Quitting the desktop app during a call simply ends the process. The call is never hung up, so the other side keeps ringing or stays connected until something times out, and the page never sends the call's report. The same happens on every way out: the tray or menu quit, a signal, a restart after an update, closing the window when there is no tray, and the session logging out. Quitting should end any call the way the person's own hang-up does and let the report go out first. A broken network must still not hold the exit for more than a short, fixed time.

Today `quit_app` logs the path, sets `quit_requested_`, clears the native alerts and calls `platform_.exit(0)` at once. Nothing tells the page or the calling core that the process is going away. Three other exits skip `quit_app` entirely. Without a tray, `on_close_requested` returns false, so the window simply closes. `on_exit_requested` returns `tray_present_ && !quit_requested_`, so the session's exit goes ahead untouched. Restart calls the Qt shell's `exit(0)` directly. A live call therefore dies with the process instead of being hung up.

I want one path, `quit_app`, for every way the application ends itself. It should end a call before asking the loop to exit. Without a tray, closing the main window becomes `quit_app("window")` and the close is refused. An exit nobody in the program asked for becomes `quit_app("session")` and is refused too. Restart calls `quit_app("restart")` after releasing single instance. The exit with a code still goes through `on_exit_requested`. So while a quit is in progress, `on_exit_requested` refuses everything until the quit has reached its own exiting stage. Otherwise a stray exit would cut the call short, and the quit's own exit would be refused.

The page owns the call state the person sees, and it sends the report. So the page goes first: the shell emits a "quit-requested" event and waits for a `ready_to_quit` command. The native core also holds the SIP dialog, though, and a page that hangs or never answers must not leave the call live. So I split the wait. The page gets a first share of the time. After that, the core hangs up whatever is still live, as the person's hang-up would (BYE, CANCEL, or 486 for a call ringing in). The shell then polls until the core reports it is settled, or until a total bound runs out. The bounds go in a small struct with 1.5 s for the page, 2 s in total and a 20 ms poll, so tests can shrink them.

I could instead let the page drive everything, or have the shell call the core directly and skip the page. The first one hangs on a dead page. The second loses the report and the page's own teardown. The emitter must be able to say "the page does not listen to this". In that case the shell skips waiting and goes straight to the core, so the emitter wiring has to check `bridge.listens(event)`. The shell also needs a delayed-task hook on the event loop. Without one, or without a core (an empty `NativeCalls`), the quit should not wait at all.

Edge cases I need to handle:
- `quit_app` called again mid-quit must not restart the sequence.
- A `ready_to_quit` that arrives after the page's time is up, or after the exit, must be ignored.
- With no call in progress, exit should probably happen at once, as today.
- `exit_now` must run only once.
- The stage must be set to exiting before `platform_.exit` is called, so the resulting exit request is let through.
- The self pointer must guard delayed tasks that fire after the shell is gone.

Tests should use a fake platform with a manual timer queue and fake native calls. They should pin down:
- A quit during a call emits "quit-requested" and does not exit until the page answers.
- Without an answer, `end` is called on a live core once the page's time passes.
- Exit follows once `settled` is true, or at the total bound even if it never is.
- Exit requests are refused mid-quit and accepted once exiting.
- Without a tray, both a main-window close and an uncoded exit request are refused and turn into a quit.
- An emitter error skips the page's wait.